After SAVE, or after picking a CSV in the dialog, the sequence keeps an extension that is not a frame format. Loading the next frame then reports success without loading anything, so a scan stores the frame on screen over and over. Such a sequence should end there, quietly, without an error message.

Right now LoadSequenceFrame builds the frame path and passes ctx.workspace.sequenceName.extension straight to DecodeFrameFile. It returns whatever that returns. With an extension like ".dxf", the one the model leaves behind after SAVE, it comes back true, yet the working raster is left as it was. The existing test even accepts this: it expects true and an unchanged raster. A caller that loops over frames sees success every time and stores the same picture again.

I'll check the extension in LoadSequenceFrame itself and return false unless it is ".jpg" or ".bmp". Changing DecodeFrameFile instead would also touch LoadFrameCommand, and that might need its own handling. That path still needs a look. The check does an exact string compare, so an uppercase ".JPG" would end the sequence too. I also have to make sure the early return shows no message. The test should expect false, an unchanged workingRaster and an empty platform_.messages. I'll rename the test to say the sequence ends.